The conversion window never converts PSD files ahead of the loop, even when a PSD becomes a single picture (its composite, or its layers merged) and its decoded size is known. Such PSDs should be sized and converted ahead within the memory budget, as other raster files are. Only a PSD that is read as separate layers, for a layered TIFF, should stay with the loop.

Today `conversionBytesOf` returns 0 for anything that `imageio::isPlainRasterType` rejects, and a PSD is rejected every time. So the window leaves every PSD to the loop, whatever the conversion settings are. I plan to accept a PSD as readable when `work_` is `Work::Convert`. To do that, I move the `verifyFileTypeFromURL` and `verifyKeepOriginalFileTypeForImageInfo` step earlier, so I know the effective conversion type before sizing. Then I return 0 only when `ImportedImage::loadsPSDLayersForConversionType` says the PSD will be read as layers. Keying the check on the resolved conversion type, and not on the file type alone, keeps layered output with the loop. There each layer's size can't be estimated from the header.

This breaks an existing test. In `FilesWithoutASizeEstimateAreNeverConvertedAhead`, the PSD case uses PNG settings. After this change a PSD going to PNG has a size estimate and may be converted ahead, so the case no longer shows what it claims. I'll switch that case to `sameSizeLzwTiff()`, which should make the PSD load as its layers. That loading behaviour still needs a check against `loadsPSDLayersForConversionType`. I keep the three expected outputs as they are. The test still has to show that a layered PSD is never converted ahead, even with a 1 GiB budget and a window of 4. I'll also reword the comment above the test to say it covers a PSD read as its layers for a TIFF. A separate test that a PSD going to PNG is converted ahead would be worth adding.